The editor's public API still carries confusing names that say nothing about what they do. Undo and redo are exposed as "undoNew" and "redoNew", tearing the editor down is "clearCacheTemp", the canvas views are "layerContainerView" and "layerContainerViewMain", and the resize confirm is spelled "resizeOKButtonPressed". Some test names also mix British "Colour" with the "Color" used everywhere in code. Callers and tests have to learn these quirks. The editor's names should read plainly for what they do, and the layers-panel tests should call them by those names.

The layers-panel tests drive `ProjectEditor` and its state through names that have drifted from their meaning. `childOrder` walks `editor.state().layerContainerView().subviews()` to list the canvas children. Several tests step history back and forth with `undoNew()` and `redoNew()`. `TeardownClosesThePanel` tears the editor down by calling `clearCacheTemp()` and then checks that `layersPanel()` and `layerPreviews()` are both null. The "New" suffix has no old counterpart to set it apart from. "clearCacheTemp" describes something other than what that test plainly uses it for, which is teardown. "layerContainerView" next to "layerContainerViewMain" makes the reader guess which is the layer stack and which is the coloured canvas.

The fix is a plain rename across the editor's surface. `ProjectEditor` exposes `undo()` and `redo()`, which forward to `undo_.undo()` and `undo_.redo()` and then call `postRefreshTable()` as before. `tearDown()` replaces `clearCacheTemp()`, and the state flag the guards read becomes `isTearingDown` instead of `isClearingCache`. The state's layer holder becomes `layersView()`, and the one whose background is the canvas colour becomes `canvasView()`. Alongside these, `resizeOKButtonPressed` becomes `resizeOkButtonPressed` and `projectBackgroundColorPopUpChanger` becomes `showSurroundColorChooser`.

I'm not adding aliases that keep the old names working. A second name would keep the confusion alive, and the callers are all in the project. Those I know of include `layerContainer()` in the header, `openLayersPanel` building its `LayerPreviews` over the layer view, and the tests. Behaviour must not move at all. Each renamed function keeps its body, and the guards in `toolButtonPressed`, `isLayersPanelAvailable` and `viewWillTransitionToSize` keep the same logic under the new flag name.

In this test file, every `layerContainerView()` call becomes `layersView()`. That covers `childOrder`, the check that a new layer's image view is the last subview and fills the bounds, and the preview test that paints the container red. Every `undoNew`/`redoNew` becomes `undo`/`redo`, and the teardown test calls `tearDown()`. I'm also renaming the two tests whose names say "ColourPanel" to "ColorPanel", so that a filter on the type's spelling finds them. The prose comments that say "colour panel" can stay as they are, since they are not identifiers. The text-tool tests need the same treatment for undo/redo, `layersView`, and `resizeOkButtonPressed`. They also use the shadow's `blurRadius` and read `color` through a pointer. Any other caller of the old names across the project still needs a sweep, because a missed one simply fails to compile.

Because this is a pure rename, the edge cases are the existing behaviours, which must survive unchanged. An undone addition stays parked at `kDeleteLocation` and hidden even when its layer is shown again, and only a redo brings it back. Undo after a panel reorder refreshes the panel's rows a moment later, so `contentRevision()` goes up by one after the clock advances 0.2s. Undo of a step on a deleted layer leaves the other layer where it was. Teardown still closes the panel and drops the previews.

The tests to keep are the ones already here, now under the new names. They pin down that the bounds of the layer view are what a new layer's image view fills, and that the child order reflects image views and labels by layer ID. They also pin down that undo and redo still refresh the panel, and that tearing down leaves no panel behind. If everything compiles and these still pass, the rename has kept the editor's behaviour.